The helper that derives the expected tab order from a dialog's fixed-layout control table lives privately inside one test file. Other dialog tests need the same comparison of the real focus chain against the table. The helper should be shared so every fixed-layout test checks tab order identically and no one copies it.

Today this test file defines tableTabOrder locally. It walks a span of ControlSpec rows, keeps the ones whose tab value is greater than zero, keys them by tab number in a std::map so they come out sorted, and returns their names as a QStringList. The test then compares that list with what tabCycle collects by actually walking focus. The logic has nothing to do with this one dialog, and keeping it file-local means any other test that wants the same check has to duplicate it.

My plan is to move it into a shared test-support header, which I'm calling FixedLayoutCheck.h, next to FakeResolver and RegistryServers. Then I delete the local copy and include the header. The behaviour has to stay exactly the same. Rows with a tab of zero or below stay out. Because the std::map is filled with emplace, a repeated tab number keeps only the first row's name. The existing call sites should compile against the shared version unchanged, so the current tab-order assertions already serve as the regression test. tabCycle stays local for now.